The startup test only reaches the settings screen by calling the welcome logo's click handler with an index directly. Nothing checks that a real user can get there from the keyboard. The test should show that pressing Space on the shown welcome panel opens settings and closes the splash screen.

Today the test ContinueLeadsToTheMenuOrToTheWelcomePanel ends by calling again.Image1_Click(1) directly. That shows the handler moves to frmSetup, but a handler call skips focus, event delivery and whether the logo accepts keys at all. Other screen tests are moving to the shared user-input helpers, which send real mouse and key events to whatever widget the window system targets. This test should do the same and drive the screen from the keyboard.

So I'll include support/UserInput.h, show the screen at real size with ShowAtRealSize(&again) so it can receive input, and send Qt::Key_Space with PressKey. That only works if the logo, or whatever holds focus on the welcome panel, reacts to Space. That probably still needs checking in the splash screen code. The assertions stay the same: the splash screen is no longer loaded and frmSetup is visible. Those two checks pin the keyboard route.